When an item's byte size, or a composite key grown by one more component, pushes the record's total past what the host's 32-bit offsets can reach, the record should refuse it with an error naming the item. It should not accept a layout whose offsets cannot be addressed.

The header declares how items are added to the items or keys by index. As far as I can tell, nothing checks that the sum of the item sizes still fits the 32-bit offsets the host uses. A wide utf8mb4 column, for example, gets its size doubled by the collation rule, and that doubling is now counted in 64 bits and clamped to UINT32_MAX so that an oversized column stays oversized. The record therefore has to be the place that refuses it. I plan a single check, _bRecordHolds, that takes the item and its size as uint64_t. It sums every other item's size with this one in 64 bits, compares the total against the 32-bit reach, and on failure reports an error naming the item and returns 0.

Checking per item would miss overflow that only shows up in the sum. A 32-bit sum could wrap around and pass. The check has to cover two cases: a new item, and a key that grows. For keys I'm adding _bAddComponentIfHeld, which adds the component only when the record holds the enlarged key, so a refused item leaves the key untouched. The add paths still need a look to route through these. Tests should cover a column just at the limit and one just past it, both alone and as a key component.